The sources no longer follow one consistent layout. In this file the constructor initialiser list, the long function-code check in `Device::serve`, the braced `Result` initialisation and the `actOnWrites` signature are laid out by hand, and neighbouring files differ in operator placement, brace spacing and wrapping. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that formatter runs and reviews stop producing layout-only noise.

Right now this file mixes layouts. The `Device` constructor puts both initialisers on one line. The check in `serve` that rejects anything other than read-holding, write-single and write-multiple breaks its lines before `&&`. `Result result{...}` has no space before the brace. `actOnWrites` keeps its whole parameter list on one long line. None of this is wrong, but it does not match the style the rest of the project is moving to. In that style, operators end the line, each constructor initialiser gets its own line with a leading comma, braced initialiser lists take a space before the brace, and over-long signatures wrap right after the opening parenthesis with a continuation indent. The sibling files are getting the same treatment, including the `Result` struct comment and the braced `Piece` and `Bytes` initialisers, so this is probably a formatter configuration applied across the tree.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits drift again, while a reproducible run can be checked. The risk is changing meaning, so I will confirm that the three-way `!=` conjunction keeps the same operands and that the aggregate initialisation of `Result` with the reply and 0 is untouched. Existing tests should pass unchanged. What is worth pinning down is a check that running the formatter over the sources leaves them unchanged.